A render command whose global order is NaN should be drawn as if its order were zero. Today a NaN order probably breaks the ordering of the render queue, because every comparison against NaN is false, so where such a command lands is unpredictable. We want NaN treated exactly like zero, so it sorts after negative orders and before positive ones, consistently across frames. Separately, the render tests should release the shared program and program-state caches in one common place, not in each fixture or test.

The fixture's TearDown in this test file resets the renderer and then destroys GLProgramStateCache and GLProgramCache itself. The without-view test FailedMappingFallsBackToAPlainUpload repeats that sequence at its end. Every render test needs those singletons cleared so programs built on one GL surface don't leak into the next. RenderTestSurface::TearDown already destroys the Configuration singleton, so I'm moving both cache teardowns there, before Configuration goes. The fixture then only resets its renderer and calls the base TearDown, and the extra block in the mapping test goes away. The GLProgramStateCache include is no longer needed here.

For NaN, a comparison of orders with less-than breaks strict weak ordering as soon as one order is NaN. The sort can then place that command anywhere, or, depending on the algorithm, misbehave more badly. I'd rather map NaN to zero where orders are compared than reject the command, since zero is the neutral default and callers computing an order from bad math still get something drawn. The fix itself is in the renderer's sorting code and still needs a look there.

The test pins this down with overlapping quads at the same spot. With red at 1, green at NaN and blue at -1, red must end up on top. That shows NaN sorts below 1, and it puts a NaN key in the sort next to real ones. A second frame with only green at NaN and blue at -1 must show green, proving NaN sorts above -1. Together the frames bracket NaN at zero. I use std::nanf, so the test needs cmath.